Interphone stations and radios send through process-wide free functions: hcy::radio::PostPdu and NetMgrReady. Tests can only capture traffic by swapping in a global hook. That makes tests share state. Two stations can never use different networks, and a delayed PDU is sent through whatever hook is current when its timer fires. Each station should be given the network it sends through when it is created. Every PDU it sends, and its readiness check, should go to that network and no other.

Today CIcsStation::Post and SendAudio call hcy::radio::PostPdu, and SendAudio first checks hcy::radio::NetMgrReady(). Both free functions consult a global test hook under g_hookMutex. Without a hook they fall through to hcy::net::CurrentNetMgr(). CRadioModel does the same in SendPdu and SendSignalPdus. The delay queue stores only an owner pointer and the PDU, then calls the global PostPdu when the PDU comes due. So nothing that sends knows where its output goes. That is why tests need SetNetMgrHookForTest, and why it cannot isolate one station from another.

I am giving CIcsStation a const std::shared_ptr<hcy::radio::NetPort> m_net, passed to its constructor and through CreateInterphoneModel, and documented as never null. Post, the Ready() check and the PostPdu calls in SendAudio go through it. I considered keeping the hook and adding a per-station override. That would leave two paths and the global state in place. One injected port removes the hook entirely, and the radio model gets the same treatment. The delay queue must now carry the shared_ptr in each Item. A queued PDU then goes out through the port it was queued with, and the port is kept alive even if the sender is gone.

Every caller of CreateInterphoneModel needs a port, probably taken from the app's links. Tests need a recording port whose sink captures messages on the posting thread. A test should check that a station built with such a port delivers its PDUs there. With the port not running, SendAudio should send nothing. A delayed radio PDU should arrive at the port it was queued with.